When the curl library is unloaded, the objects it alone brought have their clean pages let go. The libraries it shares with the program, such as the C library and the decompressors, do not. Every page curl caused to be mapped in them stays resident long after curl is gone, so the program's footprint stays inflated. Those shared libraries should go back to the resident pages they had before curl was loaded. The program's own hot pages must stay. A test should show this against the kernel's own counts and show the data still reads correctly.

Today `Unload` collects the objects that are not among `loadedBefore` and passes them to `DropUnmodifiedPages`, which lets go of every clean page in their read-only segments. Nothing is done for the objects that were already loaded. I can't simply pass them to the same call. That would also evict the pages the program had mapped for its own use before curl arrived, and the program would then fault them all back in.

What is missing is a record of which pages were mapped at a chosen moment, and a way to drop only the pages mapped after it. So `Load` takes a snapshot of the already-loaded objects through `MappedUnmodifiedPages` before the `dlopen`, and keeps it in `pagesBefore`. `Unload` then calls `DropUnmodifiedPagesMappedSince` with that snapshot on the shared objects. The snapshot carries a `known` flag for the case where the kernel's report can't be read. In that case the drop should probably do nothing rather than guess. These calls read `/proc/self/smaps` more often now, and that report runs to thousands of lines. So `Mappings()` reads the whole text once and parses only the `Rss:`, `Anonymous:` and header lines with `strtol`/`sscanf`, instead of splitting every line into a `QList`.

The test has to pin down exactly this behaviour using real residency. I need a large read-only, file-backed mapping that nothing else in the test process touches. ICU's data library, which Qt brings in, fits. The test finds it among `LoadedObjects()` and picks its largest `r--p` mapping from `/proc/self/maps`, noting the file offset. It requires at least two halves of 4 MiB each. First it drops everything so that residency starts under 128 kB. Then it reads the first half one byte per 4096-byte page, takes the snapshot, and checks that at least the half is resident. Next it reads the second half and checks that at least both halves are resident. After the drop-since call, residency has to equal the value right after the first half, exactly. That exactness is the point: it shows the earlier pages survived and the later ones went.

One edge case is kernel readahead on the first-half reads, which could pull in pages beyond the half before the snapshot. Comparing against the measured `halfKb` instead of a computed figure keeps the test honest about that. Readahead between the snapshot and the drop is counted as "since" and goes with the second half, which is what I want.

Finally, dropping pages must never change what the memory reads as. So the test opens the library file, seeks to the mapping's offset, reads both halves, and `memcmp`s them against the mapped addresses. That needs `<cstring>`.